The ship's flying code reads the shell's live keyboard/joystick button state directly, so game logic depends on the input layer. Tests have to poke the shell's globals, and a recorded play cannot drive the ship cleanly. The world should read the buttons from the update's own command, and the button definitions should be usable without pulling in the shell's input header.

Right now the input header owns the button indices (BtnUp through BtnC) and the TButtonSet alias, which is a seven-element bool array. The ship code includes that header and reads CurButtons and PrevButtons, which the shell fills from keys and the joystick. So world code can't name a button without depending on the shell. I'm moving the indices and the alias into a shared base header. The input header will include it, so KeyButtons, CurButtons and the rest keep their types, and every existing user of the input header still compiles. The extern declarations stay as they are apart from aligning their comments.

On the world side, the ship reads PlayCommand.Buttons and PlayCommand.Previous through local Down, Held, Pressed and Released helpers. It also cues sounds and beeps instead of playing them. I could have kept the shell globals and copied the command into them, but that leaves the world coupled to the shell. Other files need updating too. The ship test fixture and the shot snapshot should set PlayCommand instead of CurButtons and PrevButtons. A test should pin down that holding A while B stays up charges, that pressing both fires continuously, and that moving works from the command alone. Where the shell builds the command from CurButtons still needs a check.